The statistics module cannot yet open the sales-analysis window (the one reached from the "药品销售分析" menu item, with its chart and its category and tax-rate totals) or the shlvOut window. Both should open from the menu by their usual form names, as the other statistics windows already do.

Today registerStatisticsWindows hands the WindowRegistry a class name, a form name and a factory that takes a WindowContext for each statistics window, such as TfrmDiChengFanLi and TfrmChufangmanager. A menu action that asks for a window that is not registered probably finds nothing, so the sales-analysis window and the shlvOut window cannot be reached until they are registered. Following the existing pattern costs two includes and two registerWindow calls, with the names TfrmRetailStatFX/frmRetailStatFX and TfrmshlvOut/frmshlvOut. A separate lookup would only break the convention. The odd lowercase spelling "shlv" has to match the form name exactly, and its meaning is unclear.

The window classes, and the SalesAnalysis and TaxRateStatistics queries they use, live elsewhere. I still need to check that their constructors take a WindowContext and that the menu maps to these form names. The screenshot tool drives "药品销售分析" from the menu, so it exercises the registration. The report tests should pin down that the category and tax-rate statements print the expected totals.